Typing `quarvel /?` (or `-?`, or `?`) opens an information box whose whole text is "Command Line Help:", with nothing after the heading. It should show the same usage that `quarvel --help` prints. The box wraps text at its own width in a proportional font, so lines that the terminal text breaks by hand should read as joined sentences rather than ragged fragments. Separately, Quarvel always exits with status 0, even when start-up ends because the command line was misused. A path parameter, or `--prefix` given without a folder, should exit with 2, as other command-line programs do.

At present, `ParseParam` handles a "?" parameter by setting `m_bHelp` and calling `MessageBox` with the bare heading "Command Line Help:", so the box tells the user nothing. The usage text already exists as `kUsage` in this file and is what `--help` prints. I want the box to show that same text after the heading and a blank line. Keeping a second, hand-written copy for the box would drift from the terminal text, so I build the box text from `kUsage`. I can't use `kUsage` verbatim, though. It is laid out for a fixed-width terminal: long sentences are broken by hand, and an option's description continues on lines indented to a description column. In a wrapping proportional-font box, those breaks and indents produce ragged fragments.

So a small helper walks `kUsage` line by line and joins a line to the one before it in two cases. The first is when the line starts at the description column, which is sixteen spaces. The second is when it starts flush left, the previous line is not empty, and the previous line neither ends in ':' nor starts with "Usage:". A joined line loses its leading spaces and gets a single space in front. Every other line keeps its newline, so blank lines and headings stay separate. If the last line has no trailing newline, the `std::min` in the prefix removal still ends the loop. This relies on the usage having no line made only of spaces at the description column, so I should check `kUsage` for that. The tests should pin two things: the box starts with "Command Line Help:\n\nUsage: quarvel [--prefix DIR]", and it contains no newline followed by eight spaces. The existing one-box-per-"?" checks stay as they are.

For the exit status, I add `exitStatus()`, backed by `kMisusedExitStatus` = 2. It returns 2 when `m_bPrefixWithoutFolder` is set or `m_strPath` is non-empty, and 0 otherwise. Help and usage are requests, not misuse, so they exit with 0. `main` has to return this value on both start-up paths instead of a literal 0. The tests should expect 2 for `--prefix` alone and for a path parameter, and 0 for "?".